The 512-byte sector size and the round-up from bytes to whole sectors are written out by hand in many places. The NTFS tree fuzzer declares its own 512 constant and uses a ceiling-division expression to pad the image. Other fuzzers, benchmarks, readers and tree code do the same. These copies can drift apart from the project's shared sector-size definition, and each hand-written round-up is another place to get the arithmetic wrong. Every place should use the one shared sector size and the one shared rule for "how many sectors hold these bytes", with no change in behaviour.

Right now this fuzzer defines a local kSectorBytes of 512 in its anonymous namespace. It uses it for five things: the minimum input size, padding the copied image up to a whole number of sectors, counting imageSectors, slicing the first sector for decodeNtfsBoot, and giving the Driver its sector size. It also uses it for the byte length passed to fuzztree::exerciseTree. The storage sector header already has kSectorSize at 512. A private sectorsFor helper, which rounds bytes up to whole sectors, lives only in the tree cbr code. The GPT header, touchesUnreadable and the NTFS and source fuzzers each write the same ceiling out again.

I am moving sectorsFor into the sector header next to kSectorSize as a constexpr, and deleting the private copy so the two cannot clash. Then I drop the local constant here, include the header, and switch every use to kSectorSize. The padding becomes sectorsFor(image.size()) times kSectorSize. I keep the division form of the helper, quotient plus one if there is a remainder, rather than the add-then-divide form. The add-then-divide form can overflow near the top of uint64_t, while the division form cannot. The results are the same for input sizes this fuzzer allows. The size check still rejects anything under one sector, so the padding never rounds zero bytes. Note that kSectorSize is uint32_t while the old constant was uint64_t. The comparisons and products here still promote to size_t or uint64_t, so nothing narrows.

The same swap goes through the sibling NTFS, source, collection and RAID fuzzers and the benchmarks. The faulty reader's default argument and the file reader's regular-file sector size change too. GptHeader::entriesSectors and MapImpl::touchesUnreadable switch to the shared helper. A small check should pin down that sectorsFor gives 0 for 0, 1 for 1 and 512, and 2 for 513. The existing fuzz corpora should run exactly as before.